Today the benchmarks measure charts just as the generator builds them. An editor holds a chart it has opened from text, and in that case the elements lie in memory in reading order, not in the generator's order. The timings and the per-element memory figure therefore do not reflect real use. The benchmarks should measure charts in the state the editor actually holds them: loaded from their saved text.

The fixture in this file builds one chart per size with GenerateChart and saves its text with SaveToString. The benchmarks that use it then run on that generated document. MemoryPerElement regenerates the chart inside the timed loop, with texts off, and charges the heap it holds to each element. Neither matches what the editor works on. An opened chart has its items created in reading order by the loader, and the id, cell and number indexes are filled in that order. Both layout and lookup costs can differ from the generator's order.

I keep the generator as the source and round-trip through text. For the shared fixture, I generate, save, and then call LoadFromText on the same document, so the text stays available to the benchmarks that need it. For MemoryPerElement, I generate and save once, outside the loop, into a throwaway document. Each iteration then only loads that text into a fresh document. That way the heap measured covers only what a loaded chart holds, not the generator's leftovers, and the divisor is still GetItems().size(). The edit benchmarks in the other file need the same treatment, and after the load they also need their undo stack emptied. I should check that the loaded item count matches the generated count, so the per-element figure stays comparable across sizes.